Storage code keeps process-wide state in hidden statics: the note ID counter, the category store and the categories-file status. Tests and any reset can't start from a clean slate, and leftover values leak between runs. All of that state should live in one place that can be replaced or reset together.

Right now NewNoteId adds a function-local static counter to the current FILETIME ticks, so each call in the same tick still gets a distinct ID. Categories() returns a function-local static CategoryStore, and the categories source keeps a file-scope fileState. None of these can be reached from outside, so a test can't reset them. I'm moving all of them into one storage-state object reached through CurrentStorageState(). The counter becomes the noteIdsMade field, the store becomes categories, and the file status becomes categoriesFile. The CategoriesFileState enum moves into the new storage_state header, and the categories header includes that header so LoadCategories keeps its return type. Scattering separate reset functions across files would be the other route, but one object keeps the pieces in step.

The ID uniqueness rule has to hold: within one state, each ID still gets the counter added and the counter still grows by one per call. Resetting the state restarts the counter at whatever the new state starts with. Since ticks move on, that is probably fine. Tests should check that two calls in a row give different IDs. They should also check that after a state reset, Categories() is empty and CategoriesFileRead() reports the default status again. Whether that default is Missing, as the old fileState started, still needs a look in the new header. Other statics in storage may need the same move and need checking.